The survey flight test checks each sweep's beam, tilt and gate count, but it never checks that a sweep starts inside the job window. The sweep reader skips rays before the window's begin time. The test should fail if a sweep starting before the window ever appears in the output.

The test reads the listing, skips the header row, and checks each row. It wants the tilt near 20 degrees, the tilt sign to match fore or aft, more than 1000 gates, and fore and aft to alternate. It already pulls a start time from each row, but nothing checks that start against the window. So a regression that lets pre-window rays leak into a sweep would pass unnoticed.

I take the window begin straight from the sample job file rather than hard-coding a time. It is line 17 of "jobfile_radar", as lines_of and read_text return it. That line probably begins with a packed HHMMSS time, which I turn into HH:MM:SS so it can be compared with the start column as plain strings. That only works if start really has that zero-padded form, and if the flight stays within one day so the text order matches time order. I still need to confirm both, along with the job file line index, against the reader. Each sweep's start should then be at or after the begin time.